In the several-days window, the CSV and PDF save dialogs open in the meal-file folder. The folder where reports were last saved is ignored, so users have to navigate back to it every time. These dialogs should start in the session's report folder, as other report saving already does.

Separately, the main window builds the recent-foods list for food selection itself from diary internals. That work belongs with the session.

Right now TMainForm::OpenSeveralDays hands TMehrereTageForm only the diary folder and the meal-file folder. CsvSpeichernBtnClick and PdfSpeichernBtnClick both use m_mealFileFolder as the initial folder. The session already has reportFolder(), which returns the remembered report folder or falls back to the user's files folder, so the main window only has to pass it along. I'll add a third parameter to setFolders, defaulting to an empty QString so other callers keep compiling. The form stores it as m_reportFolder and points both report dialogs at it. Any other caller of setFolders should still get a look, because with the default an empty initial folder reaches SaveReportAs. A test should check that the CSV and PDF requests carry the report folder while the file picker keeps the meal-file folder.

In OpenFoodSelection, the main window calls RecentFoodsOfDiary itself, reaching into diary()->folder(), today(), diaryDate() and plan(). I'll move that into a DaySession::recentFoods() that returns an empty list without a diary and still counts the day on show as it stands. The main window then no longer includes recentfoods.h. Its behaviour should match what the window computed before.